When the audio chain refuses a hand-over, whether a replacement section or a new set of resampling stages, the refused object should not be destroyed inside the audio callback. Today a refused section can be dropped on the audio thread, which frees heap memory in the callback. Freeing there risks glitches and breaks the rule that the callback neither allocates nor frees. A refused object should instead travel back to the engine side inside the request that carried it, so it is freed off the audio thread. A test should show that every kind of refusal behaves this way.

In this exit-path test file, the resample_swap helper always builds the new resampling stages for kBlock frames. The thousand-callback test offers swaps, shadows, resampling stages and parameters and checks that nothing is allocated or freed. In that test every offer is one the chain can take. Nothing here yet forces a refusal, so nothing pins down where a refused object ends up.

The cause sits in Chain::begin_swap and begin_resample_swap, which take their unique_ptr by value. When an offer finds a fade running and the retired slot taken, or the retired slot full, the section goes out of scope inside the call. That destroys it on the audio thread, and the chain's own test counted exactly those deaths. I am changing both to take the pointer by reference. A refusal then leaves the object with the caller: in the callback, that is the request box. The box probably already goes back through the spent queues for the engine to collect, so the refused section or stages ride home inside it. I prefer this to giving the chain more slots to park refusals, because any fixed number of slots can still fill up. Leaving ownership where it came from needs no extra storage and never frees anything. Other callers of the two functions need a look, since they now pass an lvalue.

The new test is meant to produce each refusal on purpose. For a section, it offers three swaps with a fade of 1 and runs a cycle after each, collecting nothing, then asserts swaps_completed is 3. The first two replaced sections fill the retire ring, and the third waits in the chain's retired slot. A fourth offer then finds no crossfade and no room. The test checks refused_handovers reaches 1. It then drains swap_spent and checks that the last box back holds the very section pointer it sent.

For resampling stages I need a misfit, so resample_swap gains a block parameter defaulting to kBlock. Offering stages built for kBlock / 2 should come back in their box. Offering proper stages with a fade of 1 << 40 starts a crossfade that outlasts the test. That box comes back empty, because the chain kept the stages, and the refusal count stays at 2. A second offer while that fade runs is refused with the kResampleFadeRunning code and comes back carrying its stages, so the count reaches 3. Each offer goes through a helper that records the pointer sent and the pointers popped from resample_spent, so both sides can be compared.

Every input and output cycle in the new test runs under an AllocScope that sums allocations and frees. The test asserts both totals are zero, which is the point of the whole change. At the end, collect_retired tidies up off the audio thread.

While I am in the thousand-callback loop, I brace the single-statement ifs wrapping ASSERT_TRUE. The gtest assert macros expand to their own if/else, and an unbraced outer if probably draws a dangling-else warning. Bracing keeps the loop clean without changing what it checks.